Stopping the USB device-change notification with LnkDeviceChangeNotify(sink, 0) can return while a hot-plug event is still being forwarded to the caller's sink on another thread. A caller that frees its sink as soon as the stop returns can then have that sink's post callback running on memory it no longer owns. After a stop returns successfully, no forward into the old sink should still be under way. A caller that stops the notification from inside its own forwarded event must not hang waiting for itself, and it must be able to start the notification again afterwards.

Today ForwardDeviceChange takes n.m only long enough to check n.running and copy n.target, then releases it, and only after that takes forwardLock around the post call. The stop path in LnkDeviceChangeNotify sets n.stop, waits up to kStartStopLimit for !n.running, joins the notification thread and returns 0. Nothing in that path touches forwardLock. A hot-plug source that copied the target just before the stop can therefore still be inside target.post, or be about to enter it, after the stop has returned. That is the window where the caller may free its sink.

My fix is to move forwardLock to the top of ForwardDeviceChange so that it covers the running check, the copy and the post. After the join, the stop takes and releases forwardLock once. Any forward that already saw running as true finishes before the stop returns, and a later forward sees running false and does nothing. I also keep the stop's g held through the join, because the thread has already let go of the lock by then. I release g before waiting on forwardLock so the lock order matches the forward, which takes forwardLock before n.m. Holding forwardLock for the whole stop would be simpler, but it would deadlock when the stop is called from inside a post. For that case I record the forwarding thread's id in an atomic forwarder while post runs, and the stop skips the wait when forwarder is its own id. Because the forward now returns early when post is null, forwarder is only set while a real callback runs.

The tests should pin both cases. In the first, a slow sink is entered on another thread, then stopped, and it must have left before the stop returns. In the second, the stop is issued inside the sink's own post, must return 0 without hanging, and a restart must then succeed.